Quillmet can print its count summary only as the plain-text table on standard output or as CSV. Tools that consume the results want a machine-readable JSON report of the same per-type rows and totals. Asking for a JSON output file should produce that report in place of the usual summary.

PrintSummary has two routes today. With no csvFile set, it builds the text report through BuildSummary and writes it to stdout. Otherwise it takes the CSV route. Each format orders the file types and sums the total row through SortTypes and SumColumns. Those helpers are private to this file, so a separate JSON writer would have to copy the ordering and summing, and its rows and totals could then drift from the text and CSV output. Instead of duplicating that logic, I expose it through two thin wrappers, SortReportTypes and SumReportColumns, declared in the header, which now includes csv_writer.h for ColumnTotals and kTypeSlots.

The JSON check goes first in PrintSummary and returns at once, so it takes precedence when both jsonFile and csvFile are set. RunCount calls RouteMessagesForJson before anything else, probably to keep diagnostics out of the JSON stream. That needs a check. A test should pin down that JSON row order and totals match the text report for the same input, and that setting jsonFile suppresses both the text and CSV output.